When digits are read glyph by glyph, a narrow "1" from a seven-segment display sits at the right of its cell. The blank to its left looks like a gap between columns, so one number comes out split in two. A display's numbers containing 1s should group as single numbers. Each number's box should also cover the glyphs it was built from.

Today the glyph overload of GroupNumbers copies each glyph's box unchanged into a PlacedDigit and hands the list to the digit grouping. A "1" on a display is only a thin stroke at the right edge of its cell. The gap measured before it therefore includes the empty left part of the cell, and the grouping can read that as a break between numbers. I can't change how the gaps are judged without affecting every other digit. Instead, I'll widen only a "1" that is narrower than half its height: move its left edge leftward and make it half its height wide, keeping its right edge where it was. Ordinary 1s that are already wider than that are left alone.

The widened box exists only for grouping. The number's reported box must still come from the real glyph boxes. I'll build it as the union of the boxes of the glyphs in number.glyphs, starting from the first one. I still need to check what box GroupNumbers of the digits had been setting before. A test should check that a display line like "11" or "21" groups as one number, and that the number's box matches the true glyph extent.